Today the noise rating (NR) can only be computed from a whole spectrum model. It reads the node levels and writes one stored NR value back into the model. That makes it hard to test, and it gives nothing back about how the figure was reached. We want the NR calculation to stand on its own: given a band set and a list of levels, it returns the overall NR, each band's own rating, and the band that sets the result. That lets views show which band governs, and lets the numbers be checked directly.

Right now CalcNoiseRating takes a TSpectrumModel and walks model.Nodes.Node[k].Y for every slot of the band set. It maps each slot to a band with BandIndexOfSlot and looks up that band's NR curve from a cached per-band table. It keeps the maximum of 100 + (level − level100) / (0.1 · slope10), starting from 0.0, and stores the result through ToStoredLevel into model.NR. Everything in between is thrown away. A caller cannot tell which band set the rating or what any band scored. The function also cannot run without a full model in hand.

I want a pure function that takes a span of levels, the band start and the band step, and returns a result record. The record holds the NR, a per-band entry with band index, level and rating, the number of bands it covers, and the governing band. The model-facing code then becomes a thin caller. It passes the edited levels and stores the NR itself, so the ToStoredLevel step moves out of this file to wherever the caller lives, and that needs a look. I derive the band index as bandStart + k·bandStep instead of going through BandIndexOfSlot, because there is no model any more. That should agree with the slot mapping for the two band sets. I clamp the count to the smaller of BandCount(bandStart, bandStep) and levels.size(), so a short span is never read past its end.

The curve lookup also moves into the open. NoiseCurveAt becomes a public function returning a pair of doubles, so tests can check the interpolated curves directly. The nine octave values NRLevel100 and NRSlope10 are defined here. The cached table in NoiseCurves stays as a per-band array, now of two-element arrays. Off the octave centres the curves are still interpolated linearly in log10 f between neighbouring octaves, and extrapolated past the ends. I take the logarithm in double through a small BandLog10 helper with an explicit cast. This matches what the transmission-class code now does for its break points: the arithmetic runs at full double precision whatever BandFrequency's element type is.

For bands whose level is not finite I keep skipping them for the maximum. The entry records NaN as its rating, so a view can tell that band was not rated rather than seeing a stale or zero figure. The governing band changes only on a strictly greater rating, so on a tie the earlier (lower) band wins. What the record's NR and governingBand start at, when no band is finite or every rating is below that starting value, depends on the header defaults. I need to make sure they keep the old floor of 0.0 and give a clear "no band" marker. Otherwise a model's stored NR could change for quiet spectra.

Other places have to follow. The old entry point is gone, so every caller of CalcNoiseRating, probably inside Recalculate, has to feed in the levels and write model.NR. The include moves from Ratings.h to a dedicated NoiseRating.h. The highlight mode for NR can now use the governing band and per-band ratings instead of recomputing them.

Tests should pin down several cases. Exact NR values come out at the octave centres, where the tabulated level and slope are used unchanged. A third-octave band between two octaves lands on the straight log-frequency line. The extrapolated ends below 63 Hz and above 16 kHz get the same check. Other cases to cover are a NaN or infinite level giving a NaN entry and no effect on the result, a tie resolving to the lower band, a span shorter than the band set, and an all-quiet spectrum.